On the shipping step, the recipient picker's second label includes the recipient's name ("Straight to …"). When the name is long, the picker does not reliably get enough width to show both labels whole, so the text can be cut. The picker should widen to fit its labels whenever the name changes. The layout checks used across the app should treat the picker as cut only when it is narrower than its labels truly need.

SegmentedControl only offers a sizeHint today, so a layout has no real floor for it. The shared fit checks treat it like a button and compare its width with sizeHint, which flags it even when the labels still fit with less padding. I want the control to report two widths from the same measurement: a comfortable one and a smallest one where every label still fits in the chosen weight. A private widthFor(padding) can compute both, and minimumSizeHint can override the base one. The layout then keeps the picker at least that wide, and the squeezed check in the test support can compare against minimumSizeHint for segmented controls while buttons still use sizeHint. The label text changes when the insights change, so the control probably needs updateGeometry there. That part still needs a look.

The existing recipient test builds the step but never shows it, so no real layout happens. I'll resize it to 640×400 and show it. Then I'll feed insights with a long them name, process events, and check three things: the last label reads in full, the picker is at least its minimumSizeHint wide, and it is wider than 300 px, so it really grew. The click at (60, 14) on the first segment should still pick "me" after the widening.